The acceptance test steps, and the other test sources beside them, contain many lines longer than the project's formatting style allows. These include long QCOMPARE and QVERIFY2 calls, the ACCEPT_WAIT and ACCEPT_WAIT_SHOWING uses, the SQL handed to the editor, and helper signatures. The code does not match what the formatter produces, so a format check flags these files and every later edit to them picks up unrelated reflow noise. Bring these files into the project's formatting style. No test may change what it does, what it checks, or the strings it compares.

The step functions in this file, step01_firstRunSetup, step02_newConnection and step03_expandLocalProfile, work as intended. Their problem is width. Several statements run well past the column limit the rest of the code is wrapped to, probably around 100 characters judging by how the surrounding code breaks. Examples are the permission check on the launch agent, the canonicalFilePath comparison against MarlixSQL_Server, the ACCEPT_WAIT_SHOWING calls with their shown-text argument trailing at the end, and the two-row QJsonArray expected from the oracle. Helpers in the sibling test files have the same problem: bracketed, adminOracle, the ACCEPT_NEEDS_LOCAL_SERVER macro's aligned backslashes, and the gtest-based AdminServerTest. The cause is simply that these lines were written without the formatter being applied.

I want the layout the formatter itself produces, not a hand-wrapped approximation. If I hand-wrap, the next formatter run will reflow the lines again and the noise just moves. So I let the formatter decide where each break goes. That means some breaks look unusual. One example is `!=` staying at the end of a line with `nullptr` alone on the next. Another is ACCEPT_WAIT opening with its arguments on a fresh indented line. I keep them as the formatter places them rather than tidying them myself. The macro continuation backslashes in ACCEPT_NEEDS_LOCAL_SERVER get realigned too, which is cosmetic only.

The main risk is altering meaning while moving text. The SQL given to runInEditor is a single QStringLiteral built from adjacent string literals. The pieces must stay byte-for-byte the same, including the embedded newlines, the bracketed [order lines] name and the spaces at the piece boundaries. Only the indentation between the pieces may change. The same care applies to the success message "✓ Wire connection successful on port %1" and to "MarlixSQL user service running". Those are compared exactly against label text, so a stray change would break the check instead of just reformatting it.

Some expressions have side effects inside macro arguments. For example, `(table = labelWithText(...)) != nullptr` and `(columns = visibleTexts(...)).size() == 3` sit inside ACCEPT_WAIT. Wrapping must keep the parentheses and the assignment in place so the loop still captures the widget and the column list for the click and QCOMPARE that follow. The trailing comment on the EngineActions expectation in the admin test also has to stay attached to its statement after the break.

The rest of the tests should get the same treatment in one pass. That covers the step07 lambda signature, clickHeader, the step04 comparisons of the status message, and the EXPECT_EQ lines in TheStatusRowShowsTheServersMap. Doing them together means the tests do not end up in two styles and the format check has nothing left to report. Before I finish I still need to look over any test sources I haven't opened for similarly long lines.

For verification, the tests themselves are the check. Every acceptance step and the AdminServerTest cases should build and behave exactly as before, with the same assertions and the same expected strings and rows. No new test is warranted, because nothing observable changes. Beyond that, running the formatter again over these files should leave them untouched. That is what shows they now match the style.